The list command's main routine is long, and the part that decides where the rows go is buried inside it. That part chooses between a workbook, a CSV or JSON Lines list written to a file, and a list written to standard output. It also repeats the same standard-output error message in two places. I want that decision pulled out so it can be read and reasoned about on its own, with the main routine only asking for a destination and starting it. Behaviour must not change: same outputs, same error text, same handling of a partly written file.

Today `RunListCommand` builds `choice` and then, inside its `try`, builds the sink inline. For an xlsx list it makes a `WorkbookRows` from the factory, the choice and `options.report`. Otherwise it builds a `write` and a `commit` callback. If the output goes to standard output, both callbacks throw a `Failure` with `errnum::kAutomation` and the text "Cannot write the list to standard output" when the stream fails, and that text is written out twice. If the output goes to a file, it creates a `PendingTextFile` in `textFile`, and the callbacks capture `textFile` by reference. The working file is passed to `TextRows` through a conditional. Together this nests about thirty lines of branching inside error handling that is really about progress and cleanup.

I will move this into a helper in the same file. It takes the options, the choice, the factory, the output stream and an out-parameter for the pending file, and returns the sink. The caller keeps ownership of `textFile` on purpose. The file object has to outlive the sink, and it has to stay reachable by the caller's cleanup after a failure. `textFile` is declared before `sink` in `RunListCommand`, so it is destroyed after it. Returning the file inside the sink would hide it from that cleanup, so I keep the out-parameter. Inside the helper, the file callbacks will capture the raw `PendingTextFile*` instead of a reference to the `unique_ptr`. A reference to a reference parameter would work, but the pointer makes clear what is captured and does not depend on the caller's variable staying put. The working file is read directly from that pointer, and it stays empty for standard output, as it is now. The duplicated error text becomes one small lambda that both stream callbacks call.

One decision needs care. The inline code branches on `toStandardOutput`, while the helper will test `options.output == "-"` itself so that it depends only on the options. I have to check how `toStandardOutput` is computed. If it is anything other than that comparison, for example if it also treats an empty output as standard output, the helper must use the same rule or accept the flag as a parameter.

The construction of `PendingTextFile` and of the sinks still happens inside the caller's `try`, so any exception they throw reaches the same `catch`, which calls `progress.finish()`. `choice.header` stays the same. I will only expand its comment to say that a layout's workbook has no header row.

Tests should check the following. The xlsx path still produces a workbook. A CSV and a JSON Lines list written to a file are committed and contain the header. A list written to "-" goes to the stream. A failing output stream raises the same message, both on write and on flush. A failure after the sink has started still leaves no committed file behind.